The undo record struct for the folder-renaming volume names its members Bases, RenamedPairs and FailedUndoPairs, while the comments beside them call the same lists Vol06RenamedPairs and Vol06FailedUndoPairs. Every other name in this area carries the Vol06 prefix. So the code and its notes use two vocabularies for one thing, and searching for the documented name never reaches the field. The members should carry the prefixed names the notes already use, so they read and search consistently. Behaviour of runs and undos must not change, and the tests should keep passing against the renamed fields.

Right now Vol06UndoRecords holds three containers: Bases (the folders each rename worked beneath), RenamedPairs (the last real run's renames, in order) and FailedUndoPairs (what an undo could not move back). The header comments point at Vol06RenamedPairs and Vol06FailedUndoPairs as if those were the real names. The struct, Vol06ClearUndo, Vol06UndoRecorder and Vol06UndoRenames all use Vol06 names, so the bare member names are the odd ones out. I'll rename the members to Vol06UndoBases, Vol06RenamedPairs and Vol06FailedUndoPairs. Once the names say it, the trailing comments that only repeated the name can go. I'll keep "in the order of the renames" because it says something the name doesn't.

I could leave the names alone and fix the comments instead. But the prefixed form is what the rest of this code uses, and a reader looking up Vol06FailedUndoPairs should land on the field itself. This is a pure rename. Types stay DEQ_RENAME_RECORDS and VEC_UNDO_BASES, and the logic in Vol06UndoRenames stays as it is. It still replays the renamed list when it is non-empty, or the failed list otherwise. It still pushes failures to the front, keeps the bases only when failures remain, and reports each failed OldPath under Vol06CatFoldersFailedUndo.

Every use has to follow: the recorder's constructor binding bases_, its push_back in Renamed, Vol06ClearUndo, Vol06UndoRenames, and the tests. In the test fixture, the dry-run check compares the renamed list's size before and after a simulated run. NestedAndUntidyItemsAndTheirReversal and UndoMovesBackOnlyTheSameFolder check that both lists end up empty, or that the failed list is empty. AChildWaitsForItsParentsMoveBack checks the failed list's size and emptiness. Anything elsewhere in the project that touches these members will fail to compile until it is renamed too, which is useful because it finds every use. I still need to search for any such code.

The tests pin the behaviour, not the names. A dry run leaves the renamed list untouched. A full undo clears both lists. A parent that cannot move back keeps two failed records, and a second undo after restoring permissions clears them. In AChildWaitsForItsParentsMoveBack I'll split the compound condition that returns 1 into two checks, one for the OtherReasons report and one for the failed-list size. Both still return 1, so the result is the same, and the longer name no longer crowds one line.